When a page is scrolled to its bound and repainted, the pass does not stop after the last answers that reach the bound. It goes on reading every record after them, even though all of them stack at the bound and none can show. Repaints at the end of a long page should read no further than needed.

WalkMayEndHere refuses to end the walk while m_nTextY, less the print offset, is still within a box's height below the clip (`below`). That holds in ordinary layout, where later figures sit lower. Past kPageLimit, though, every line and figure is pinned at the bound. When the painted box is at the page's end, `below` never falls behind m_nTextY, so the walk reads all the trailing text. So I let that one test pass once m_nTextY reaches kPageLimit. The later checks still apply, so the first walk over a newly opened file and the print walk stay whole. I leave the clip arithmetic alone.

LayoutGraphWindow must agree with this. A figure whose rows.top is at or past kPageLimit should skip its figure state through PassFigureStateBy, the same as one outside the clip, rather than enter it. The test writes 65 answers, where the 65th reaches the bound, followed by 7500 pairs of text records. It scrolls to kPageLimit, repaints, and checks that m_nPassRecords stays at 66 or below.